When the interface is rebuilt and a new Progress window is created, that window can keep showing its default text. This happens when the caller's progress message matches the last message shown in the old window. The new window should always show the current message.

ShowProgress caches the last message it put into the Progress window in the global curMsg. It calls PutControlText only when the incoming msg differs from that cache. The cache is not tied to any particular window. So when gProgressWindow is torn down and created again, for example on an interface rebuild, a caller that passes the same text as before is skipped. The fresh window keeps whatever text it was created with. I could try clearing curMsg wherever the window gets recreated, but that spreads the fix to code I would still need to track down. A simpler route is to remember in a static WindowRef which window received curMsg, and treat a mismatch with gProgressWindow as a change.

One edge case: a freed window's address could be reused by the new window, and the comparison would then miss the change. That probably deserves a look at how windows are disposed. A null msg still leaves the text untouched. A test should recreate the Progress window, call ShowProgress with an unchanged message, and check that the control text is set and that the call reports a change.